Several source files drift from the project's formatter settings. There are over-long lines, hand-wrapped calls and includes in the wrong order. They should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In ComputeMainLayout, the sizeBar rectangle is built with its first three arguments on one line. The width expression, rightPanel.left() minus bottomPanel.left() minus 2, then runs past the column limit the formatter enforces. I want to rewrap it the way the formatter would: the left and top arguments on the first line, the width and in.sizeBarHeight on the continuation. The arguments, the sizeBarHeight > 0 guard and the vs1.setTop(canvasTop) call all stay exactly as they are, so layout results don't change.

I'm running the formatter over the test files too rather than hand-editing just this one spot. In the size previews test that moves the header under test to the top of the includes. It also splits the StrokeStep inner loop and the SCOPED_TRACE chain, joins a lambda entry that fits on one line, and realigns the steps array. No behaviour changes anywhere. The existing layout and size-preview tests should pass untouched, and a formatter check over the tree should report nothing left to fix.